Printing has several rough edges. On a printer whose printable area is narrower than the sheet, the right side of the form is cut off. While a document is being handed to the printer, the window gives no feedback and "Annulla" cannot stop the wait. A print the user cancels is still saved as a PDF, as if it had failed. When the hand-over fails only after the whole document has gone out, nothing tells the user that the printer may still print it. The form should fit narrow printers, and every failed print should be reported accurately.

Today the document surface sets its height from `AltezzaStampabile` and uses a fixed `kRisoluzione / 25.4` points per millimetre. Nothing checks the width of the printer's paint rectangle. Any printer whose printable area is narrower than the sheet's content, which reaches its rightmost rule at 195 mm, therefore clips the sheet. `DocumentoStampa::Consegna` has a different problem. After a failed hand-over it keeps the finished document as a PDF whenever no signal arrived and the destination was not the PDF writer. It cannot tell a queue that refused the job from a user who stopped it, or from a failure that happened after every byte was sent.

For the width, I'll compute one scale from the page layout: printable width divided by `kLarghezzaFoglio`, clamped to the range 0.5 to 1.0. The sheet is only ever shrunk, never enlarged. In the surface constructor I divide the printable height by that scale, so that in scaled millimetres the page is taller by the same factor and the lower bands still end at the bottom of the printable area. When the scale is below 1 I lower the points per millimetre by the same factor. I also warn the user with the printer's name, the printable width to one decimal place, and the whole percentage. I'll write the scale as a free function over a `QPageLayout` rather than a member, and expose `Impaginazione()`. The preview builds its context from a layout with no `DocumentoStampa`, and it must use the same height or it will paginate differently from the real print. I rejected scaling inside the painter, because then the preview and the print would disagree. One edge case remains: an area narrower than half the sheet is still clipped at 50%. I accept that rather than print something unreadable.

For the hand-over, the fixed bound on the CUPS side is going away. In its place the caller passes a `std::function<bool()>` through the `DocumentoStampa` and `SuperficieDocumento` constructors down to the printer via `ImpostaAttesa`. The window can then say what it is waiting for, and "&Annulla" can stop the wait. The argument defaults to empty, so existing callers still compile. This means `Stampante` needs `ImpostaAttesa` and a way to report how it failed, which is `ComeMancata()` returning a `Mancata` value. I have to check that every implementation fills that value in, including the PDF writer and any test doubles. The header for the system printers is probably needed here for those declarations.

Once I know how the printer failed, `Consegna` can act on it. A failure marked `Fermata` keeps nothing, the same as a signal, so the fallback PDF condition gains that test. A failure marked `Incerta` sets `forseStampato_`, which the surface exposes so the caller can warn that the printer may still print the job. I compute the flag as `!consegnato && ... == Incerta` directly after the hand-over, so a successful delivery always clears it. The flag stays false unless the hand-over actually failed.

The rest of the failure path is unchanged. The message still names the printer and the error, the PDF fallback is still attempted for ordinary failures, and `Fallisci` still runs.

Tests should pin down the following. A layout 195.5 mm wide or wider gives scale 1 and an unchanged height. A narrower layout gives the expected ratio, a proportionally taller page and the warning. A very narrow layout stops at 0.5. A stub printer that fails as `Fermata` leaves no saved file. A stub that fails as `Incerta` reports `ForseStampato()` as true, and a successful delivery reports it as false. Finally, the waiting callback really reaches the printer.